The perspective augmentation hands its image warp, and its mask warp, straight to cv::warpPerspective. The affine path already has its own kernels that match cv::warpAffine exactly and are checked against the installed OpenCV on probe images at first use. Perspective warps should get the same treatment. That means bilinear for 8-bit images of 1, 3 or 4 channels, and nearest-neighbour for single elements of 1, 2, 4 or 8 bytes so masks of any type move as raw bits. Results must stay equal to OpenCV's, and anything unsupported should still fall back to OpenCV.

This file already holds the affine kernels. warp_linear_u8 builds a row of source cells and feeds them through interior_flags and linear_row<cn>. nearest_rows<T> builds cells with row_cells for each row, then loops inline over sx, sy and ofs. In that loop it copies the element when the cell lies inside the image, using an unsigned compare against w and h, and writes the border fill otherwise. Perspective can reuse the sampling half of all this. Only the coordinate half differs: per pixel it needs a division by W, where affine needs a fixed-point increment.

So I'll first pull the per-row sampling loop out of nearest_rows into a nearest_row<T> helper. That helper takes the Cells, the count and the fill. nearest_rows becomes row_cells followed by nearest_row, and its behaviour is unchanged. The perspective nearest kernel can then call the same helper, and the bounds test lives in one place.

Next comes the perspective coordinate pass. To match cv::warpPerspective bit for bit I have to copy how it works. It steps through blocks of `bw` columns. For each block it computes X0, Y0 and W0 at the block's first column. For each pixel x1 in the block it forms W = W0 + M6*x1, then sets W to s/W, or 0 if W is zero. X and Y are clamped to the int range in double precision and then rounded. Here s is kTab for bilinear and 1 for nearest. Because X0 is anchored at xb, the block width changes the rounding, so it has to be a parameter. The header computes it the way OpenCV does, as min(1024 / min(16, rows), cols), and passes it as `block`. After rounding, the cell splits into sx/sy via X >> bits and into fx/fy via X & mask, with bits = kInterBits or 0. ofs is computed in unsigned arithmetic so that far-off cells wrap instead of overflowing. Those cells fail the bounds test anyway.

The scalar loop is the reference. Under CV_SIMD_64F I process one 16-bit vector of pixels per step. That is four double vectors: x advances by L per vector, and the same formula is applied. W != zero works as a mask, so a zero W gives 0 exactly as in the scalar branch. v_round handles rounding and v_pack saturates to short, which matches saturate_cast<short>. ofs comes from the expanded sx and sy. The vector loop only runs while a whole group of 4*L fits within the block, and the scalar tail finishes the remainder of each block. That way block boundaries restart x1 at zero in both paths.

The two entry points, warp_perspective_linear_u8 and warp_perspective_nearest, each own a Cells object and loop over the rows y0 to y1. The nearest entry point copies `border` into a typed fill for each element size. The header declares both, computes the inverse map the way OpenCV does with cv::invert, splits the work into stripes, and falls back to cv::warpPerspective for anything unsupported. The binding then calls kiro::warp_perspective for both the image and the mask.

Tests should compare the output with cv::warpPerspective exactly. They should cover each channel count and element size, and destinations with fewer than 16 rows so the block width changes. Widths that are not multiples of the vector group or of the block are needed to exercise the tails. Other cases to include are maps where W crosses zero, and maps that send coordinates far outside the source so that clamping and saturation come into play. The nearest refactor must also leave the affine results unchanged.